The test helpers build the same 32-bit top-down DIB section in two places: copying the screen, and the test Canvas. The setup code is duplicated, and the comment on the screen copy calls the bitmap bottom-up when it is top-down. The test images header should offer one shared way to get such a bitmap, with accurate docs.

Today CopyScreen and the Canvas constructor each fill a BITMAPINFO with a negative biHeight, 32 bits and BI_RGB, then call CreateDIBSection with a screen DC. The negative height means rows run from the top, so the "bottom-up" wording in CopyScreen's comment is wrong. I'll put one CreateDib32 in the TestImages namespace and declare it in the header, since Canvas lives in another file and must reach it. It passes a null DC, which works because DIB_RGB_COLORS doesn't need the DC's palette. Canvas then no longer needs GetDC/ReleaseDC and can use CreateCompatibleDC(nullptr). CopyScreen still needs the screen DC for the BitBlt.

While I'm in the helpers, I'll fold the duplicated timed wait in RunUntil and WaitForPosted into one slice helper. Dispatch's always-true return value can go too. Existing tests that compare Canvas or screen pixels should still pass. A small check could pin that row 0 of the bitmap is the top row.